The console input only understands bytes from a POSIX terminal, with resizes arriving as SIGWINCH. On Windows the console delivers input records instead, and a resize comes as one of those records, so keys and resizes there never become console events. The console input should read Windows console input too, giving the same events as on POSIX, including resizes clamped to a drawable size and a lone Esc after the usual timeout.

Today `ConsoleInput::read_event` loops until `ready_` has something. Each pass calls `reader_.wait` with the byte buffer, and sets a timeout of `kEscTimeout` only when `decoder_.pending()` says a partial escape sequence is waiting. Bytes go to `decoder_.feed`. On a timeout it calls `decoder_.flush`. A Resized result is passed through `drawn_size`. On Windows nothing arrives as bytes. The reader is being extended to fill a record span and report `Kind::Records`, and resizes come inside those records rather than as `Kind::Resized`. So I need a record decoder next to the byte decoder, with its own buffer, and the wait call has to pass both spans.

The record decoder can hold partial state too, probably a held Esc or a surrogate half. The timeout therefore has to apply when either decoder is pending, and a timeout has to flush both. Resize events coming out of records carry the console's raw size. I clamp them through `drawn_size` after decoding, just as the Resized branch does, so the screen loop sees a usable size on both platforms.

Tests should check that a record resize comes out clamped, that a lone Esc from records arrives after the timeout, and that POSIX byte input behaves as it did.